The INI reader lists some names it cannot then look up. A key or section name that begins or ends with white space other than blanks and tabs (a vertical tab, a form feed, a no-break space) comes back from ReadSection or ReadSections as written. Reading or testing it under that same name fails, and so does a name that starts with a byte-order mark. Separately, an unclosed section header on the first line of a file that starts with a byte-order mark is not ignored as it is on any other line. Every listed name should read its value, and a broken header should be ignored wherever it appears.

Names reach the parser through NameBytes. It replaces NUL, CR and LF with blanks, then calls QString::trimmed and converts to the local codeset. trimmed strips every Unicode white-space character, which includes \v, \f and U+00A0. The parser trims only blanks and tabs from the names it reads. So a file key "\vEY" is stored and listed as "\vEY", but a lookup under that name asks for "EY" and misses. The listing and the lookup disagree, and the fix belongs on the lookup side. I'll replace trimmed() with a trim that drops only ' ' and '\t' from each end, so the bytes we look up match the bytes the parser stored. Names padded with blanks and tabs keep working: " padded " still finds "padded".

The other direction fails too. ReadString, ReadSection, ReadSections and ReadSectionValues all decode through QString::fromLocal8Bit. Qt's decoder drops a byte-order mark at the start of the text by default. A key whose bytes begin with EF BB BF, on a line after the first, is therefore listed as "bom". Looking up "bom" gives bytes without the mark and finds nothing. The mark is a real character of that name. I'll decode through a QStringDecoder for the system codeset with ConvertInitialBom set, so U+FEFF stays in the string and round-trips through toLocal8Bit. I'll keep this in one small helper and use it at all four decode sites, so listing and reading cannot drift apart again. Values go through it as well. A value starting with a mark should read back as written, and using one rule for both names and values is simpler. The file's own leading mark never reaches this helper, because the parser consumes it before any name or value.

That same leading mark is what breaks Sanitize. Sanitize first turns NULs into blanks, then walks line by line from the start of the buffer and blanks out any line that opens a section header without closing it. On the first line of a file with a mark, the line begins with the three mark bytes rather than '['. The header test probably looks at the start of the line, so it misses this case. The parser then skips the mark, sees "[Broken", and the header swallows the lines after it. I'll skip the three bytes when the buffer starts with them, before the per-line loop. Only the starting pointer moves. The NUL pass still covers the whole buffer, and the mark itself stays in the data.

I considered making NameBytes trim with the parser's own trimming routine instead of a hand-written lambda. I'd rather not depend on the parser's internals for this. The rule is short, and the comment can state it. Widening the parser's trimming to match Qt's would also be wrong: names in existing files would start reading differently.

Edge cases. A name made only of blanks and tabs still trims to empty, and callers already treat an empty name as invalid. A name of only a vertical tab is now a valid, non-empty name. QStringView::sliced with lFirst equal to lEnd yields an empty view. Sanitize's skip only applies when the data really starts with the full three-byte sequence. Whether other callers of fromLocal8Bit in this file need the same treatment still needs a look.

Tests should pin two things. First, a section holding keys "\vEY", a no-break-space-wrapped key, a blank-and-tab-padded key and a mark-prefixed key, plus a "\fFeed" section. Every name ReadSection and ReadSections return must satisfy ValueExists and ReadString, and the padded key must be readable as " padded ". Second, a file starting with a mark and an unclosed "[Broken" line. No listed section may contain a line break, a write must add only the new section, existing values must still read, and the mark must still begin the file afterwards.